Table captions styled with `caption-side: bottom` still appear above the table's rows, because the layout engine puts every caption on top. The table's background and borders should also cover only the rows, not the caption beneath them. A related case is broken too. When a block holds loose table cells, the engine wraps them in a table of its own. A caption sitting next to those cells stays outside that table instead of joining it. Pages that put captions under tables, or that build tables from bare cells, render in the wrong order and look broken.

Today `mendTable` fixes up a laid-out table after the engine's render. It lays out fixed tables, widens the table to its captions with `widenToCaptions`, and aligns cell baselines with `alignCellBaselines`. Nothing in it looks at caption side. The engine stacks all of `grid.captions()` above the rows and records their total in `captions_height()`, so a bottom caption ends up on top. The `below` helper already tells which captions ask for the bottom side, and `startsAt` tells where a cell begins. I can use both.

The fix belongs after layout, as the last step of `mendTable`. It has to run after widening and baseline alignment, because those steps still assume the engine's arrangement. I stay clear of the engine and move things after the fact. If no caption is below, the step does nothing. Otherwise I take the rows' top as `captions_height()` and their height as the box height minus that. Then I restack the captions that are not below from zero, each caption keeping its document order. I shift every row's top and bottom, its row element, and each cell once at the row where it starts, so a spanning cell is not moved twice. Last, I stack the bottom captions after the rows. The table's total height does not change; only the order inside it does.

Drawing needs a second fix. The engine probably offsets the table's background and borders by `captions_height()` and sizes them from the box height. Left alone, they would start below a bottom caption's height and run over it. Reordering at draw time inside the engine is not an option. Instead I use a scoped guard around `Base::draw` that sets `captions_height` to the height of the above captions only and trims the bottom captions' height off the box. Its destructor puts both values back. When nothing is below, the guard does nothing, and boxes that are not tables pass a null grid.

For anonymous tables, the caption has to join the engine's table before the first render, because the engine collects a table's parts when the tree is built. So in each node's first render I look beside every `display_table_caption` child. I search forward, then backward, skipping whitespace, for a table that no page element made, meaning one that is not a `NodeLink`. Any non-blank sibling stops the search. If a table turns up, I move the caption into it and call `init()` so its grid picks the caption up. A flag on the node makes sure this runs once. After render, engine-made tables get no `mendTable`. Their grid sits in a protected member of `html_tag`, and I reach it through a member pointer taken in a small subclass, then place their bottom captions the same way.

Some points still need a look. `tableBaseline` and anything else that reads row positions may need to see the shifted rows, so I should check the order of those calls. I should also check whether `top()` and `height()` of a caption include its margins the way the engine's own stacking does. Null entries in the caption list are skipped throughout.

Tests should cover a table with a single bottom caption: the caption starts where the last row ends, and the background stops at the rows. A table with captions on both sides should keep each side in order. A table with no bottom caption should look exactly as before. Loose cells in a div with a caption before or after them should end up with the caption inside the made table, on the side it asks for. A caption separated from the cells by other content should stay where it is.